The test sources no longer match the project's automatic formatter. In this file, the trailing comments in the case tables of the fit and cache-thumbnail tests are padded to columns of their own choosing instead of the formatter's. One expectation in the cache-thumbnail test runs past the line limit. A format check over the tree flags these, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be exactly what the formatter produces, with no change to any test value or to what the tests check.

In this file, the case tables in ComputeFit.EachModeByTheRules and MakeCacheThumbnail.FitsTheBoxAndChangesBothSides were aligned by hand. Their trailing comments sit one to three spaces further right than the formatter puts them. Each row's numbers and comment text are fine. Only the whitespace before the `//` differs. The formatter aligns consecutive trailing comments to one shared column just past the longest code in the run. The hand-padded rows instead carry extra spaces that were probably left over from earlier, longer entries. Near the end of the cache-thumbnail test, the check that a missing file yields a null `dib` is written on one line, which is longer than the configured column limit.

I want to bring the file to whatever the formatter emits, not re-pad it by hand to some other column. A hand choice would drift again the next time anyone runs the tool. That means accepting its choices even where they are not what I would pick. The missing-file expectation breaks before `.dib.isNull()` and continues indented on the next line. In the cache-thumbnail table, the `{72, 60, 64, 54}` row and the long `{1000, 2, 72, 1}` row get their own narrower comment alignment instead of lining up with the first two rows. That long comment on the last row stays on one line, and I leave it that way. The same pass over the sibling test files and the stretch code produces odder results. It bin-packs some table rows several to a line and wraps one-line function bodies. I take those as they come rather than adding format-off guards. This keeps the whole tree under one rule.

The risk in a pure formatting pass is touching a value by accident. Every case tuple in both tables needs to stay identical. That includes the fit modes, source sizes, pane sizes and expected sizes, along with the comments explaining rounding such as 11.988 flooring to 11 and 12.5 going to 12. The `CacheThumbs` toggling and the `missing.png` path must not change either. Nothing outside whitespace and line breaks should differ.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since only layout moves. The useful guard afterwards is running the formatter over the file again and confirming that it leaves it unchanged.